When an item is added to the last row of a spec table that still holds the totals from an earlier calculation, items that do not fill both total columns (resin, nuts) leave the old sums in place. The next calculation then counts that weight and paint a second time. The added item's row should carry no leftover totals.

In runAdd the target is always the last row, `table.rowCount() - 1`. The command only sets the current cell there and hands off to the item, with no prompt to overwrite. When a calculation has already run, that last row is probably its totals row, where only the Total and PaintTotal columns are filled. Items such as resin and nuts write only one of those columns, or neither. Whatever they skip keeps the old sum, and a later calculation adds it to the table's weight and paint as if it were part of the item.

Before placing the item, I want to clear Total and PaintTotal, but only when every other column in that row is empty. That is what separates a totals row from a real item row whose values must be kept. Clearing unconditionally would wipe real data. Changing every item to write both columns would touch many places and could miss some.

A test should cover two cases. In the first, it adds a resin item onto a leftover totals row and checks that recalculating does not double the sums. In the second, it checks that a last row with real item data keeps its totals.